Several test sources no longer match the project's formatter style. Long lines run past the column limit, and data tables, string lists, long literals and boolean expressions are wrapped by hand in ways the formatter would not produce. Whenever anyone runs the formatter over these files, it rewrites lines they never meant to touch, which buries real edits in layout noise and makes review harder. The test files should be brought into the formatter's layout so that a further run leaves them unchanged. No test's data, row name or behaviour should change.

The pattern-matching test file holds a data table of `QTest::newRow` calls. Each row puts the text, the pattern and the expected boolean on a single line. Many of these fit the width, but the formatter lays chained `<<` after a string literal its own way: the second operand goes on a new line, aligned under the first `<<`. The range-checking test also has a long `QStringList` of texts, packed several `QStringLiteral`s to a line. Its loop builds `inside` with an `||` expression, and the hand wrapping of that expression does not follow the formatter's rules either. One Kelvin-sign row in the ranges table runs its continuation past the limit. The other test files have the same kind of drift: a `template <typename T>` on its own line, long `QStringLiteral` SQL strings, and `QCOMPARE` calls wider than the limit.

Nothing here is a logic fault. The cost is churn: every contributor who formats a file they touch gets a pile of unrelated changes. So the plan is to run the formatter over the affected test sources and take what it produces, rather than tidy things by hand.

I did think about keeping the compact one-row-per-line data tables, since they read well as tables, and fencing them off from the formatter with off/on markers. That would leave a scattering of exceptions to keep up, and the next table someone adds would get no such protection. Taking the formatter's output everywhere means re-running it does nothing, and I prefer that to the small loss in how the tables look. For the long texts list, the formatter puts one literal per line because it cannot pack them under its bin-packing setting, and I accept that too. The `||` chain ends up broken before the operators, with the `== 1` comparison on its own line. That looks odd, but it means the same thing: each range test still compares `toInt()` with 1 and ORs the result into `inside`.

The edge cases are all about keeping content byte-identical while the layout moves. Row names such as "star alone, empty text" and "kelvin sign is a k" must not change, because QTest reports and selects rows by those tags. The non-ASCII literals (É, Ö, ö, the `\u212A` Kelvin sign, the `\u017F` long s) must come through in the same encoding, or the case-folding tests would quietly test something else. In the word-list file the formatter splits one long literal into adjacent pieces, some of which hold a single word with its trailing space. Adjacent literals concatenate at compile time, so the split leaves the text unchanged, but I want to check that every piece keeps its trailing space so no two words merge. The SQL strings split across lines need the same check at each join.

Nothing outside the tests needs to change. The formatter configuration probably already sets the column limit and operator-breaking style these layouts follow, and it is worth confirming that the files are formatted with the same configuration and version the project uses, so they do not flip back and forth.

No new test is needed, because the behaviour under test stays the same. What matters is that every suite still builds and reports the same rows with the same results. The ranges check should still find each matched text inside one of the bounds, and `matched` should still come out above zero. I also want to run the formatter a second time and see that it leaves the files untouched, since that is the whole point of the change.